When someone types into a SOLVENT list instead of picking an entry, the window reads the text by its own rules. These rules do not match how solvents are read elsewhere: they ignore the element table and the case option. Any text that is not an exact table name or list entry is silently taken as a formula. So a typo or an abbreviation such as "DCM" reads as a formula that means nothing, and nobody is told. The reading line should say plainly that the text names nothing, with a hint when one exists.

Today ChoiceIn takes only the list and the solvent table. If the current entry's text still matches what is shown, ChoiceOfEntry turns the index into a choice, treating any index below the table's row count as a table row. Otherwise it trims the typed text and drops NUL bytes, returns an empty choice for empty text, and scans the table from the last row for an exact name. Failing that, it looks for an exact, case-sensitive list entry. As a last resort it returns the residue or wraps the text as a formula. The elements and the ignore-case option never take part, and there is no outcome for text that names nothing. ComponentReading then gets a formula choice built from junk and prints a formula reading of it.

The fix is to stop keeping a second reader here. I will route typed text through FindComponent, with the elements and ignoreCase. It yields a ComponentLookup whose refusal says why a text names nothing, with a suggestion in the message such as "(CH2Cl2?)". That way the window judges names the same way as the code FindComponent serves, probably the batch reading, including the option. The shared lookup, LookUpComponent, keeps only what is specific to a combo box. A shown entry whose text is unchanged is taken by index. A typed text that exactly matches an impurity or residue entry is taken as that entry, since those have a kind and are not table names. Table names go to FindComponent, so duplicate names and case are resolved there.

Because table names no longer come through findText, ChoiceOfEntry should not lean on a row count. An entry without kind data is a table row, and its index is its row, so I drop the tableRows parameter and test whether the kind data is valid. Trimming and NUL removal move into a small helper, so the lookup and the fallback read the same text.

The two callers want different things from a refusal. ComponentReading now takes the box, the table, the elements and the option, does the lookup itself, and on a refusal returns ComponentNamesNothing for that field. ChoiceIn, which fills the page contents, must not lose what the user typed. On a refusal it returns the trimmed text as a formula, so the text is kept when contents are saved or restored. Other code has to decide that GO refuses such a text.

Elsewhere, the page needs a choiceIn helper that supplies its tables and option. refreshReading passes the list instead of a choice, and contents() uses the helper. A new message, ComponentNamesNothing, formats the field with the reason. Refilling the lists after a table edit should keep a typed formula or residue, and that check can use the same helper.

Tests should pin down several cases. An unknown name gives the "names nothing" line with its hint. A typed table name selects its row, under both settings of the case option. Typing an impurity's or the residue's text selects that entry. A real formula still reads with its MW. Surrounding blanks and a pasted zero byte do not change the result. A refused text survives a round trip through the page contents.